The hex grid widget's header mixes naming styles. Its data members use an `m_` prefix, while the rest of the codebase's newer classes use a trailing underscore. The tooltip setter is capitalised as `SetByteToolTip`, unlike the lower-camel accessors around it. The members and this setter should follow the project's current convention, matching the grid model and the painting helpers that are being brought in line at the same time. Reading and reviewing the hex grid code should not mean switching between naming styles. Behaviour must not change.

`CHexGridCtrl` stores its state in `m_model`, `m_columns`, `m_font`, the mutable `m_layout` and `m_layoutDirty` cache, `m_caretCell`, `m_pressPoint` and `m_byteToolTip`. Its inline accessors read through `m_model`. `HexGridModel`, `SelectionColours` and `CellWriter` use the same `m_` style, and I am moving all of them to trailing underscores together. Doing the widget alone would leave the hex grid code inconsistent, and switching back and forth between styles is what this work is meant to end.

This is a mechanical rename only. The header's inline bodies, such as `markLayoutDirty`, the accessors and the tooltip setter, need to match the new member names. The implementation file then needs every use updated: the constructor initialiser `font_(hexGridFont())`, `SetData`, `SetBytesPerRow`, `SetColumns`, the lazy `layout()` rebuild, `sizeHint`, `caretVisible`, `caretRect`, and the rest of the file. `SetByteToolTip` becomes `setByteToolTip`. Whoever installs the tooltip source has to be found and updated, or the build breaks. `SetData`, `SetBytesPerRow` and `SetColumns` keep their capitalised names for now; renaming them would widen the change to more callers than I want to touch in one go.

The risk is a missed reference. The compiler will catch most of them, since any leftover `m_` name fails to resolve. I will keep member declaration order unchanged, though no initialiser depends on another member, not even `font_` in the constructor, which comes from `hexGridFont()` alone. No new test is needed. The existing hex grid tests should pass unchanged, and a clean build confirms that no old name survives.